When a resource module's text export reports back an absurd size for the text it needs, for example 0xFFFFFFFF, the loader trusts it and allocates a buffer that large before asking again. A broken module should instead make that text read as empty, failing the load as "not a resources Dll", without a huge allocation.

Today CDllResource::ReadText offers a first buffer of kFirstTextBufferSize. If the export returns a nonzero result and writes back a nonzero size, the code reassigns the buffer to that size and calls the export again, with no upper bound at all. The texts read this way are only a type and a version, so a size like 0xFFFFFFFF can only come from a broken module. I'll add a ceiling of 64 KiB, generous for such texts, and when the first call asks for more than that, return an empty CString at once. Then the export is never asked a second time.

An empty type makes Load refuse the module with the usual "not a resources Dll" message. The legitimate retry case, a module asking for 2000 bytes, is still under the ceiling and still works. Tests need a fake module that writes back 0xFFFFFFFF for its type only. They should check that the type comes back empty and that the version still reads "1.0". They should also check that the last buffer size the module saw was 1024, which shows there was exactly one call. The refusal message belongs in the refusal-cases table too.